The main menu can only be used with the mouse. Keyboard users cannot move through the column's buttons or press them, and nothing in the menu opens the options. A player also has no way to watch their own best game again.

The wanted outcome has three parts. Tab, the arrows, Enter, Space and Escape should walk and press the controls that can be pressed at that moment, with a visible frame once a key is used. O, or a small gear near the version text, should open the options. On the Hi-Scores pane, a Watch control should replay the active profile's best game in its own window. A damaged file should say why it cannot be played.

Until the keyboard is used, the menu should look exactly as it does today.

The menu's column is painted, not built from widgets. MenuWindow keeps the positions of its seven controls in m_at and hit-tests them with ControlAt and ControlRect. It tracks a mouse Target, and presses go through m_menu.Click and Act. Nothing handles keys, and Qt's default Tab handling would try to move focus to child widgets that don't exist. The window also has no path to an options dialog and no link to the best-game replay that GameWindow is now being opened up for. That work includes the virtual Paint, BeforeTick and AfterTick, and the non-virtual SetPace, so a ReplayWindow can drive a Game of its own.

I won't turn the column into real buttons, because that would fight the painted curtain and the column image that is sent only where a tick changed it. Instead I keep a logical focus. m_keyFocus is an optional MenuButton, where nullopt means the gear. m_keyed records whether any key has been used, and the frame is drawn only when it is set. focusNextPrevChild returns false so Tab and Backtab reach keyPressEvent. The widget needs StrongFocus. It also needs mouse tracking so hovering can show the gear, and leaveEvent to hide the gear again. KeyControls builds the reachable list fresh each time. It skips slots whose ButtonPicture is 0 and any control that ControlAt says is covered by the saved-game block or the cover. It puts Continue right after Play Game, and always ends with Profile Menu, About and the gear. Pressing Play Game by key still goes through TookTutorialOffer, just as a click does. OpenOptions does nothing while a game is on screen, runs the dialog modally, then wakes the menu.

There are a few edge cases. The pane changes while focus sits on a control that then vanishes, so the focus has to snap to something that can still be reached. A mouse click should clear m_keyed so the menu looks as it did before any key was pressed. Escape returns to the main pane first, and only there asks whether to quit. Watch should appear only while the Hi-Scores pane rests, the best row is in view and the profile has a best-game file. A damaged file should produce a message rather than an empty replay window. I also need to check that the storage code exposes the best-game file.

The test should pin down several things. The first key only reveals the frame, shown as a gold pixel just above the control. Down and Up move the frame, and Backtab wraps round to the gear and back. Enter on Hi-Scores switches the pane, and on that pane Tab reaches Profile Menu. Escape returns to the totals pane without a question, and a second Escape asks "Quit?". Finally, a click restores a snapshot identical to the one taken before any key.